When more serial ports numbered COM10 or above exist than the caller has room for, the list of ports beyond the search does not reliably give the lowest numbers. Which ports are named depends on the order the names come in. It should always give the lowest ones, in ascending order, each once.

SerialListPortsBeyondSearch walks the names from EachSerialCommName. It accepts a name that reads as "COM" (any case) followed by a number of 10 or more and nothing after it. It places each number into numbers[] by insertion, keeping the array sorted and skipping duplicates. The flaw is that insertion only happens while stored < room. Once the array is full, a later, smaller number is dropped rather than pushing out the largest one held. With more ports than room, the result is whichever numbers came first, not the lowest ones.

I could patch the in-place insertion so a smaller number evicts the last entry. Instead I'll gather every qualifying number into a std::set, which sorts and removes duplicates by itself, and then copy from its start until room is reached. That is simpler and plainly right, and the number of ports is small. The name check stays the same: trailing characters and numbers below 10 are still rejected, and a room of zero still stores nothing.

A test should feed names in descending or mixed order, with more of them than room, and check that the lowest numbers come back ascending and each once. It should also cover lowercase names, names with a trailing character, and COM1 to COM9 being excluded.